The program-run tests break once the main window shows its content on a page hosted inside the window, not as controls placed directly on the dialog. The page text and the left and right buttons are now children of that page, and the page title is the page window's own text. The tests should find the title or message wherever the page puts it, and should still check the another-instance page's buttons.

Today the test reads IDC_PAGE_TEXT straight from the main window with GetDlgItem and compares it with the expected text. It checks IDC_LEFT_BUTTON on the main window too. With the new content page, which is a CPageDlg built from IDD_MESSAGE_PAGE, those controls are children of the IDC_PAGE child. A plain title page hides the text control and sets the page's title instead. So a lookup on the main window finds nothing. The left-button check would then pass only because the button is missing, not because it is hidden.

I'll add a helper that returns the IDC_PAGE child. The shows-text check will accept the page window's own text or the IDC_PAGE_TEXT text inside it. That covers both title-only pages and message pages without the test needing to know which is on screen. For the another-instance case, I'll first assert that the right button under the page is visible. That proves the lookup really reaches the page's controls, so the check that the left button is not visible means something. The close-button search goes by visible text on the top window, so it probably still works as it is.